The scheduler's tray icon works only with the mouse. With the version 4 notify-icon behaviour, the shell reports the menu key as a context-menu request and Enter as a key selection, and keyboard users get nothing from either. Pressing the menu key on the icon should open the same menu a right click opens. Pressing Enter should open the main screen, as a double click does. A right click, which now arrives as a button-up followed by a menu request, must still show the menu only once. A single click must open nothing. The refresh tool's icon should behave the same way.

The scheduler's window handles WM_NOTIFYICON. Going by the existing test, it opens its tray menu on WM_RBUTTONUP, and WM_CANCELMODE closes it. It probably ignores WM_CONTEXTMENU and NIN_KEYSELECT, which a version 4 icon uses for the keyboard. So the menu key and Enter do nothing. I still need to check whether the icon actually asks for version 4 (NIM_SETVERSION). If it asks for no version at all, the shell never sends these codes and that call has to be made too.

The menu should open on WM_CONTEXTMENU. The easy fix of simply adding it next to WM_RBUTTONUP is wrong: under version 4, one right click produces both messages, so the menu would open twice, once after the other is dismissed. I would let the menu request alone open the menu once version 4 is in effect. WM_RBUTTONUP would then do nothing, or act only when the shell is older. Enter, reported as NIN_KEYSELECT, should take the same path as the double click: start the main screen with no switches. The existing double-click path probably also takes the icon down, since the test expects the icon to go. NIN_SELECT and WM_LBUTTONUP have to stay inert, because a plain single click reports them, and opening the main screen on a click would change what users already know.

The refresh tool's tray window needs the same two keyboard reports. Its menu key should open the abort menu and Enter should bring the window back. It should also put its icon back on "TaskbarCreated", so its handler needs a look as well. I also want to confirm that the menu shown from the keyboard is placed sensibly, since there is no useful cursor position to anchor it.

In the scheduler test, I post a right click as version 4 reports it, both messages, and expect a menu that closes on WM_CANCELMODE. Then I post the menu request alone and expect the menu again. After the icon returns from "TaskbarCreated", the test needs a hard assertion there, because the next steps depend on the icon. I deliver WM_LBUTTONUP and NIN_SELECT and check that no main screen starts. Then NIN_KEYSELECT must start exactly one main screen with "(none)" as its arguments, and the icon count must drop to zero.